The season window tests carry some redundant setup and coverage. Each test that needs a calendar builds one by hand: it creates an empty league::Calendar, sets its first day, then adds each week off. The build-choice table also includes a SearchHardest entry that comes back unchanged and tests nothing about clamping. The tests should read as briefly as the facts they check and cover each behaviour once, so that they stay easy to maintain.

In TheTabsShowTheSeasonFilteredAndByDivision, the calendar starts as an empty league::Calendar. The test assigns first as 2026-09-01 and calls add_week_off for 2026-09-08 on the optional. That is three lines of mutation for one fact: the first day is 2026-09-01 and 2026-09-08 is a week off. A shared test-support builder that takes the first day and a list of weeks off states this in one expression, and other suites can reuse it, so I pull it in from the support folder next to read_file and write_faults. The built calendar must match the hand-built one exactly, because the expected strings for the tabs depend on the week off, such as "Tue 2026-09-08 Week off". Any difference would show up there.

In EachBuildChoiceRebuildsTheSeason, every row pairs a choice given with the choice taken. The SearchHardest row has identical given and taken values, so it exercises no adjustment. It adds a full season rebuild to the test's cost while checking less than the Fairest rows, which cover a kept value, values pulled into range, and a negative count. I drop that row. The other suites are being trimmed the same way, folding overlapping file-command tests together. The remaining rows should still pin down that each adjusted choice is what the rebuild actually uses.